The flight journal has a mode that records many calculations in one transaction, plus a way to ask it for the current flight's id. Only the benchmark filler and a few tests use these. The mode puts a special case into every calculation the journal takes: while it is on, a calculation skips the queue of waiting calculations and its own transaction. I want the journal to have a single recording path, in which each calculation commits on its own. The benchmark should still be able to fill a season's journal quickly in one transaction, and the tests should keep passing.

Right now `Impl` has an `inOneTransaction` flag that `recordInOneTransaction` sets around the caller's callback. When the flag is set, `calculated` hands the calculation straight to `record` and bypasses the waiting queue and the busy timeout. `record` then skips opening its own `WriteTransaction`, because the outer one already covers it. If something fails, the exception travels up to `recordInOneTransaction`, which clears the flag, closes the journal and reports the problem. This gives the journal two ways of recording and two ways of handling failure, all to serve a bulk fill. `currentFlight` exists mainly so that code can name a contestant for the flight it has just recorded.

I considered keeping the bulk mode and just tidying it. That would leave `calculated` with a branch that ordinary use never takes, and it would keep a public method whose callback receives the observer interface only to be called back in a loop. The bench doesn't need the observer semantics at all. It needs rows in the file. So I'll split off the part of `record` that does the writing into a free function `insertCalculation(db, flight, values, recordedAt)`. It inserts the calculation row, sets `last_calculation` and increments `calculation_count` on the flight, and returns the new id. It runs inside whatever transaction the caller holds. I'll declare it in the columns header next to `calculationColumns`, because it depends on the same column list and the same bind order.

With that function in place, `record` always opens its own `WriteTransaction`. It still returns early when an attempted calculation turns out to be recorded already. It still creates a flight row if there isn't one. It only assigns `flight` after the commit succeeds, so a failed write doesn't leave the journal pointing at a flight that was rolled back. The day column keeps using the first ten characters of `recordedAt`, as it does now. `calculated` loses its shortcut and always goes through the waiting queue. The flag, `recordInOneTransaction` and `currentFlight` all go, along with their declarations in the journal header.

The bench filler changes the most. It will open the file itself with `openJournal` in record access and hold one `WriteTransaction` for the whole season. For each flight it inserts a flight row, calls `insertCalculation` once or twice, and, except on every fifth flight, names the contestant through `nameContestant` using the same `recordedAt`. After that it commits and checkpoints. Any exception makes it return false, and it closes the handle whether or not that happened. The per-flight timestamp used to come from a fake clock; now it is computed directly from the season start plus two minutes per flight. I'll check that the rows produced match what the old path produced, especially `calculation_count` on the flights that get two pressings.

The tests need updating. The long flights-window test will call `calculated` and `flightEnded` directly 450 times. Each call now commits on its own, which is slower but matches real use. The contest-entries tests that used `currentFlight` can take the id from `flights().front().id` instead, since each of them records exactly one flight.

What the tests should establish: a calculation recorded through `calculated` creates its flight and bumps `calculation_count` in one commit. A second calculation of the same flight becomes `last_calculation`. A retried write that was in fact already recorded isn't written twice. Separately, `fillJournal` produces the expected number of flights and calculations, with contestants on every flight except every fifth one, and it returns false when the path can't be opened.